The main window handles too much itself: the configuration file, recent files, definition sets and the temp folder all hang off the form. Settings should be read once, written together on close, and tested on their own, without building a window.

Right now the form exposes things like tempFolder(), currentFile(), recentFiles(), model() and definitionSet() directly. Tests reach into the window for them, so the temp-folder fallback test sets TEMP to a missing folder and TMP to a real one, then builds a whole FormFixture just to check that tempFolder() picks TMP. Recent files are saved and loaded through free functions that take a CPropertiesManager and a path. I am moving configuration into one settings object that reads everything in one pass and writes the closing values sorted. Document state and definitions move behind documents() and definitions().

With that split, the form probably no longer owns tempFolder(), so this TEMP/TMP test has no place in the MainWindow suite. Whether the fallback is still covered elsewhere still needs a look. The settings tests should pin down the defaults for a missing file, case-sensitive keys, keeping old lines for empty recent slots, and a non-empty error for an unwritable path.